The panel's menu commands for viewing a saved record, charting a record, and taking multiple readings do nothing when chosen, because nothing opens a window for them. Users need these commands to open their dialogs, in the same way the scan settings command already opens the scanner dialog. Without that they cannot review or chart logged data, or run multi-reading sessions, from the desktop app.

In main, each dialog is built once, with the prompter and the panel as parent, and a panel command is tied to its exec() through setCommandHandler. The scanner dialog for PanelCommand::SettingScan is one example. The record-related commands ViewRecord, ChartRecord and MultipleReadings have no handler set here, so choosing them probably does nothing. The dialog classes for them, RecordViewerDialog, RecordChartDialog and MultipleReadingsDialog under desk/records, exist or are being added alongside. I include their headers and wire each one the same way.

I follow the existing pattern: make each dialog a stack object that lives as long as main, and have a lambda capture it by reference. Creating the dialogs on demand inside the handler would lose state between openings and would not match how the scanner dialog works. Creating them before CheckLanguageFile keeps the ordering the same as for the other dialogs. I still need to check that the three dialog constructors take (prompter, parent) and that the PanelCommand enum has these values. A test should confirm that triggering each command opens the matching modal dialog.